The conversion between QString and std::u16string is hand-written in several places. Each copy uses a reinterpret_cast with its own size conversions, and two local helpers called Units disagree on their return type. I want one shared, consistent way to cross between Qt strings and UTF-16 units. This keeps the conversions from drifting apart.

In BuildOutput I read the text area into a QString. I then build a std::u16string_view over text.utf16() by reinterpreting the pointer and casting size() to size_t. The Replacer output goes back through QString::fromUtf16 with a qsizetype cast. The same casting appears in other files too: ComboHistory has a Units returning a view, the replace dialog has a Units returning an owning string plus an UpToNul, and EntryListModel builds a QString from QChar pointers. Each copy is a separate place where a cast or size conversion can go wrong.

I am gathering these into a Utf16Bridge header. Here I call Utf16Units for the non-owning view and ToQString for the way back. The view is still only valid while `text` lives, and `text` outlasts both Scan and the Build call. The bad_alloc handling stays as it is. A test should check that replace and gloss output round-trips non-BMP characters and embedded U+0000 unchanged.